Auto-save writes each captured picture to disk on the GUI thread, so a quick run of captures stalls the program while every file is written. Files should be written in the background and the user kept working. Each capture's report should still come only once its file really exists. On exit, every pending write must finish before the program closes.

Today AutoSave picks the name and folder and then calls WritePicture, which also does the colour reduction, at once, inside a wait cursor, on the calling thread. The app object wires the document's ports in InitInstance and tears things down in ExitInstance, but nothing there can carry work off the GUI thread. The document side will grow a write queue port, and a TaskPoster interface that the queue posts through. Here I create the QtTaskPoster-backed queue right after the profile store and pass it in DocumentPorts. I keep the port optional, so tests and callers without it keep the old write-at-once behaviour.

Shutdown order matters. The main frame's Exit drains pending writes before it closes. I also reset the queue first in ExitInstance, so its worker ends before the frame and the document it reports to go away. A test should show that with a queue the filename advances at once, and that the capture report arrives only after the GUI thread runs the posted task, with the file present on disk.